After an install, update or verify job finishes, the launcher often sits in the tray for days, still holding memory the job left behind. The job thread already hands its own memory back, but the window's per-frame copies of the job's progress (rows and the view built from them) stay with the allocator. The launcher should return that share too once a job ends.

Each frame, `LauncherApp::logic` copies `engine->snapshot()` into `frame_state` and builds `shown_view` from it. While a job runs, that copy carries the job's progress rows, and the view built from it does too. The job side already calls `platform::release_free_memory()` after its run, and that is now split out so everything the run built is gone before the call. That call can come before the window's last copies are dropped, so the window's share stays with the allocator. I would rather not release on every frame, which would be wasteful. Instead I remember in a new member, `job_seen_running`, whether a job was running as the previous frame began. On the first frame where it no longer is, I release once, after the new snapshot and view have replaced the old ones.

Ordering matters. I read `engine->job_running()` before taking the snapshot. If it reports no job, the copy cannot hold one's rows. Reading it afterwards could race a job that ends between the two reads and leave a stale copy alive. With no engine, as in preview mode, the flag is simply false. I need to include `platform/memory.h`. A test should pin down that the release happens exactly once when a job goes from running to stopped, and not during the job or while the app sits idle.